The routine that converts the run's charge mass from kilograms into grains and grams sits with the record-copy code, although it only displays a powder value and then refreshes the fill ratio. It should sit with the other powder-value display code, next to `show_fill_ratio`, so that callers and tests can find it with related logic.

Right now `show_charge_mass` lives among the record-copy functions (`copy_powder_record_to_load`, `copy_bullet_record_to_load`). It has no link to `RecordCopyContext`. It sets `s.load.charge_mass_grains` from `s.load.run.charge_mass_kg` times `kGrainsPerKilogram`, formats the "MPgn" and "MPgm" boxes of the Charge window, and calls `show_fill_ratio`. That makes it a powder-values display helper, and it belongs beside `show_fill_ratio`. It is only misplaced. So I move it unchanged rather than rewrite it or fold it into `show_fill_ratio`, because other callers probably want the fill ratio without recomputing the grains.

The declaration moves too. It leaves the record-copy header and goes into the powder-values header after `show_fill_ratio`. The comment there should say the run's charge becomes the load's charge. Every caller that used to reach it through the record-copy header needs a look, to see whether it now has to include `engine/powder_values.h`. The test file that uses it needs that include. A test should check that a known kilogram charge gives the expected grains value, the "MPgn" and "MPgm" texts, and the fill-ratio update.